The info panels each have a private per-frame handler named Tick, which is easy to confuse with the OnTick event and with any tick member on the window base classes. I want it renamed to something distinct, with no change in behaviour.

Today TUnitInfoControl and TGroupInfoWindow each declare a private Tick(), and their constructors hook OnTick to a lambda that calls it. In the unit panel it advances FSlide and refreshes the tooltip under a still mouse. In the group window it calls Refresh() and then advances FSlide. A private Tick beside the OnTick callback reads as if it overrides or drives the DXWin tick machinery. If a base class has a member of that name, it may also hide it, though I still need to check that. Naming the handler Step matches the FSlide.Step call each one already makes and says plainly that this is one frame's update.

I am keeping it a plain rename rather than a redesign. It touches both headers, both definitions and the two OnTick lambdas, and the bodies stay as they are. I will grep for any other callers of the old name. No new test is needed, but the existing slide and tooltip behaviour should still pass after the build.